In DeadlineStream, the pure query overrides is_readable, is_writable and socket can be called with their result thrown away, and the compiler says nothing. That hides bugs. Make the compiler warn when their results go unused, matching how the rest of the code is annotated.

DeadlineStream overrides several httplib::Stream queries. is_readable returns true when buffered bytes remain (begin_ < end_) or when WaitFor reports POLLIN before deadline_. is_writable waits for POLLOUT until now plus writeTimeout_. socket simply returns sock_. Their only purpose is the returned value, so a call that discards it is almost certainly a mistake. Yet nothing stops that today, and probably a lint check such as modernize-use-nodiscard flags them. Marking these three overrides [[nodiscard]] costs nothing and keeps their behaviour the same. I also reflow is_readable onto several lines, since the attribute pushes it past the line width.

I leave get_local_ip_and_port alone because it returns void and fills output parameters. The other bool waiter above, which takes a wait duration, could get the same treatment, and I should check whether it already has the attribute. No test is needed beyond a clean build. I still need to check that no caller inside the project discards these results, because if one does, the new warning might break a -Werror build.